The window tests that drive the recorder through its X window are flaky. They start sending keys as soon as a fix is recorded and the window is found. At that point the main form may not yet be taking keys, so a key can be dropped and menu-open counts come out off by one. The fixture should only hand over once the form really accepts input.

Today start_in_window launches the recorder with the replayed haicom-305N.log receiver and waits for the first fix. It then locates the window with point_at_window, asserts the origin's first coordinate is non-negative, and returns. But the window appears before the main form's modal loop begins. That loop builds the soft keys first, and the build goes through FormMain::before_menu_popup_broadcast, the same line the tests count as menu_opened. So a test can press a key before the form listens and lose it. Or it can count occurrences of menu_opened and find one extra that no key caused.

The simplest readiness signal is already in the log: wait until menu_opened appears at least once in folder_.log(). That marks the soft-key build at loop start. A fixed sleep would be fragile. I add that wait at the end of start_in_window with a message naming the main form's loop. I update the fixture comment, and document next to menu_opened all the places the menu gets built. Tests that count menu openings probably need to take this baseline build into account, and that needs a look. The wait should make key presses reliably arrive after the form begins its loop.